The skin menu code for popup menus is tied to one concrete form skinning component. To find which skinned menu renderer and which skin data a popup should use, it walks the owner chain and forms looking only for that component, and it reaches into the application's main form for MDI children. So the menu module depends on the form skin and application headers, and nothing else can supply menu skinning. Popup menus should be able to find any component that offers menu skinning, with the same lookup order as today, without this module knowing about the form skin component.

Right now FindMenuRoute, together with the helpers FirstController, MenuControllerOf and MenuController, uses dynamic_cast to pick out a TqzOrvane among a component's children. For an MDI child it prefers the main form's controller, via the Application global, over the form's own. It then builds the route from orvane->SkinMenu() plus MenusSkinData(), falling back to SkinData(). TqzSkinPopupMenu keeps a TqzOrvane* controller_ held through SetReference, and FindController checks the explicit controller first, then controllerSearch_, then the owner chain. So every step assumes the concrete form skin class. That is why this file includes Orvane.h and Application.h.

I want to depend on an abstract TqzMenuController instead, one that exposes SkinMenu() and MenuSkin(). Choosing between the menus-specific skin data and the general skin data then belongs to the implementer, not to the router. The lookup helpers move out of this file, probably to wherever the interface lives or to the form skin side, since the MDI and main-form rule is about forms. FirstController, MenuControllerOf and MenuController keep their names but return the interface. FindController still checks the explicit controller, then the search target, then the owner chain, in that order.

The awkward part is reference tracking. SetReference works on components, but an interface pointer is not a component. So the popup stores two things: the interface pointer, and the component that backs it, obtained through MenuControllerComponent(). Controller() has to return null once that component is freed, so I need to check that the accessor reads the tracked component and not only the raw pointer. Otherwise a destroyed controller leaves a dangling pointer. A null value to SetController must clear both.

The header needs matching changes: new member and accessor types, and TqzOrvane must implement the interface, with MenuSkin() keeping the old fallback. Tests should cover these cases. An explicit controller wins. A form-typed controllerSearch_ goes through the MDI rule, and any other component is scanned directly. An MDI child prefers the main form's controller and falls back to its own. Freeing the controller component clears the popup's controller. The route's skin data matches the old menus-or-general choice.